The flat byte type behind the document is called `AutoList`, which sounds like a generic list. The accessor that closes the gap buffer is a bare noun, `Closed()`, that hides the fact that it moves bytes. The replace-all scan helpers sit under a header name that doesn't match what they do. These names should say plainly what they are, consistently everywhere, including the tests.

Today the ReplaceAll tests include "ReplaceAll.h" for the hit-scanning helpers. The two-gibibyte refusal test gets the whole document through `EditorTestAccess::Buffer(f.Ed).Closed()` as an `AutoList&`. It grows it with `GrowBuffer` to `MaxCapacity` and sets `Length` to `MaxCapacity - 5`. `Closed()` actually calls `Contiguous()` and returns the store, so it has a side effect that its name hides. The plan is to rename the type to `ByteArray`, rename the accessor to `CloseGap()`, and move the scan helpers behind "HitScan.h". I'm choosing a plain rename over adding aliases so that only one name survives.

The test's behaviour must not change. It still grows a nearly full buffer and expects the refusal. Other code that uses the old names needs the same rename, probably including `Document::TakeBytes`/`Restore` and `ReplaceHandingOver`/`TakeBack`. Comments that mention `AutoList` need updating too. The existing tests are what pin this down: the refusal tests and the gap-buffer limit test should pass unchanged once they use the new names.